Kinloom already reads and saves a pictures folder setting (PHOTODIR), but the program gives the user no way to view or change it. The only way is to hand-edit the configuration file. What's wanted is an Edit menu entry that opens a small dialog. The dialog shows the current folder and lets the user type a new one or browse to it by picking a picture file. OK stores the value. Cancel, the close box and Escape leave it alone. A path longer than the setting can hold should be refused with a clear message rather than silently truncated.

Today the settings carry photodir, and the configuration code loads and saves it, cutting it to 150 characters on the way in. The dialog tests cover the caption editor and the about box but have no pictures folder dialog to exercise. The new dialog procedure follows the caption editor's pattern. It stores the ProgramState pointer in DWLP_USER, fills the field on WM_INITDIALOG and reads it back on OK. The read uses a buffer of kPhotoDirCapacity plus one, so a longer typed value is cut to fit and matches what loading does. Cancel and WM_CLOSE end the dialog without touching the state.

Browse could use a folder picker, but the program already goes through GetOpenFileNameA for GEDCOM files, and the test desktop can answer that call. So the user picks any file in the folder, and I take the folder from the part of the path before nFileOffset. I drop a trailing separator except on a root like "C:\" or "/". I pass OFN_NOCHANGEDIR so choosing a file does not move the process's current directory, which other code probably depends on for relative paths. The initial directory is whatever the field holds, or the current directory when the field is empty. The filter comes from a new string-table entry, with its separator character turned into NULs the way the GEDCOM filter probably is. When the folder exceeds the capacity, I show "The path of the pictures folder is too long." and leave the field unchanged. Silently cutting a browsed path would produce a wrong folder, which is worse than a typed value being cut.

Beyond the procedure, this needs a dialog template, control IDs, the menu item under Edit, and the new filter string. The resources test that lists menu items has to be updated to include the new entry. The main window's menu handler probably also needs a case that calls EditPicturesFolder. I still need to check where that handler lives.

The tests should establish the following. The caption is "Pictures Folder" and the field shows the old value. Typing 200 characters and clicking OK stores 150. Cancel and the close box each keep the stored value. Browse puts the chosen file's folder in the field. A 160-character folder triggers exactly one message box with the too-long text and leaves the field as it was. The first open-file call sets OFN_NOCHANGEDIR, and the second starts in the folder that is now in the field. Pressing Enter at the end checks that OK is the default button.